When the first frame carries a Xing/Info or VBRI frame count, stream analysis trusts it completely. A damaged count, or a file that was cut short, gives a wrong exact length. The bit rate derived from the count is also truncated by integer arithmetic. An "Info" (constant-rate) stream should report its header's bit rate. A count should be believed only when it agrees with the file size.

Today `exactFrom` stores any count from a Xing/Info or VBRI frame in `frameCount`. It sets `durationMs` from that count, with 1152 or 576 samples per frame chosen by MPEG version alone, which looks wrong for other layers. It then sets `bitRateKbps` as `audioSize / durationMs * 8` in integers, and marks the duration exact. The division truncates early, so 200000 bytes over 10004 ms comes out well below the true 159.9 kbit/s. Nothing checks whether the count fits the audio bytes. A count of 0 still passes through the same path.

I want two helpers declared in the header next to `DurationFromBitRate`, so tests can reach them. `AverageKbps` gives the average kbit/s for the audio bytes and frame count in floating point, using the header's `samplesPerFrame` and `sampleRate`, and returns 0 on any zero input. `PlausibleKbps` accepts an average only between the lowest and highest table rate for that layer and sampling rate. The margin is 0.9 below and 1.25 above, to allow for tags, padding and free format. If the count fails that check, I leave the bit-rate estimate in place and `frameCount` at 0.

For "Info" I keep the header's rate, unless it is free format with a rate of 0. VBRI counts as variable rate. A count of 0 means the length is unknown, so `durationMs` becomes 0 with `exactDuration` true. Tests should expect 160 for the Xing cases and 128 for Info. They should also pin down an implausible count and a zero count.